When the database connection drops in the middle of an operation, the error box leads with the statement that was cut off, which tells the user little. The box should instead say plainly that the connection was lost. The technical detail should remain reachable but out of the headline.

Today ShowDbError puts error.message() in the body of a critical MsgBox under the "DataBase Error" title, whatever kind of failure it was. For a lost connection that message is probably dominated by the interrupted statement, so the one fact the user needs is buried. I branch on error.connectionLost(). When the connection is lost, I use the driver's own text, trimmed, as the headline and pass error.what() as the box's details. I keep the old path in two cases: when outcomeUnknown() is true, where the user must hear that the write may or may not have landed, and when the driver text is blank, so the box never shows an empty headline.

The translated title is hoisted so both paths share it. I still need to confirm that the details argument of MsgBox behaves as it does for the connect failure box. A test should pin down which text lands in the headline and which in the details for a lost connection, and that the unknown-outcome and empty-driver-text cases keep message() as the headline with no details.